The regex benchmarks do not show how searching for every match behaves when each attempt reads far ahead, as with ".*foo" on one long line. They also step through matches differently from GSub and find highlighting, so they measure a path the editor no longer takes. I want benchmarks that go through every match the way those features do. They should cover long-walk searches on a small and a large text, report the time per byte so any quadratic growth is visible, and set the results beside Oniguruma's.

The find-all benchmark for our engine loops over `re.Match(rest)`. After each hit it cuts the front off a string_view and searches the remainder from scratch. Each call knows nothing about earlier ones, so a walk that failed once is walked again from the next start. The loop also hands every remainder to `Match` as if it began a line, so "^" can match in the middle of one. GSub and `TAWKStrEx::FindAllMatches` now call `MatchFrom(text, pos, atLineStart, deadEnds)` with one `re::TDeadEnds` kept for the whole scan. The benchmark should measure that path, not the old one.

I'll write one helper that counts every match in turn, the same way those callers do. It keeps a single `TDeadEnds` and starts each search at an offset into the full text. A start counts as a line start only at offset 0 or after a '\n'. An empty match steps forward by `sjis::CharLen`, or by 1 at the end so the loop cannot spin. The old find-all benchmark and the new long-line benchmark for our engine both use this helper, so their counts come from the same code the editor runs. Copying the loop into each benchmark would let them drift apart.

The new cases are patterns whose walks run to the end of a line. "c*d" runs on a text of nothing but 'c'. ".*foo" runs on a single line built from the corpus with CR and LF dropped, cut at a character start so no Shift-JIS pair is split. "(.|\r|\n)*z" runs on lines broken with "\r\n" once a line reaches 77 bytes. Two more run on repeated units. ".*foo|bar" on "bar " gives a hit every four bytes, and each of those walks reads on to the line's end. "a.*x|b.*y|c.*z|d" on "abcd" starts three failing walks between hits. Each case runs at 10 KB and at 1 MB, and "c*d" also at 100,000 bytes. Bytes per second alone hides growth, so I'll add an `ns_per_byte` counter using `kIsIterationInvariantRate | kInvert`. If that number stays flat from the small text to the large one, the search is linear.

A single templated runner builds the text and compiles the pattern through a callback. The callback returns a counter closure, so one runner serves both engines. The compiled object sits in a `shared_ptr`, so the closure stays copyable without copying or moving the engine object itself. This needs `<memory>`, and `<cstring>` for `strlen` on the unit string.

Oniguruma reads to the line's end again for every hit in the repeated texts. By my estimate that comes to about a quarter of an hour at 1 MB. I'll skip those runs with `SkipWithError` above 100,000 bytes rather than let them stall the suite. To keep that growth visible, the first many-hit case also runs at 100 KB for Oniguruma.

For checking, the `matches` counter should agree between the two engines for every case and size, and the old find-all counts should not change except where "^" no longer matches mid-line. The time per byte for our engine should stay about level between 10 KB and 1 MB on all five cases. The edge conditions to check are empty matches at the text's end, line starts after "\r\n", and texts that are not a whole multiple of their unit, which the builders cut short rather than overrun.